The leak-checking test harness follows what the DLL holds (heap, GDI objects, menus, timers, files, keys, DCs and so on), but it has two gaps. First, it cannot tell whether a drop handle passed to the DLL is ever finished, so a window that leaks dropped-file handles goes unnoticed. Second, it cannot tell whether the DLL creates multimedia timers whose kill waits for a running callback. Without that wait, unloading the library right after killing a timer can leave a callback finishing in unmapped code. Tests should be able to catch both problems.

The injector hooks the DLL's imports through the REAL and HOOK lists. Maker hooks put each handle into a set on the Injector, and RELEASER hooks take it out when the DLL gives it back. held() reports the size of each set to the tests. Timers are already tracked by id through hook_timeSetEvent and timeKillEvent. Nothing covers HDROP handles, and nothing looks at the flags a timer is created with.

Drops do not fit the maker/releaser pattern. The DLL never creates an HDROP. The system hands one over with WM_DROPFILES, and the receiver must call DragFinish. There is no import to hook on the making side, so I add a drops set that a test fills itself before it delivers the message. A RELEASER for DragFinish then removes the handle, and held() gains a "drops" entry so a test can check the set is empty afterwards. This needs shellapi.h for HDROP and DragFinish, a REAL entry, and a HOOK entry in install_hooks. DragFinish returns void, unlike every other released function. I still need to check that the RELEASER macro expands correctly with a void return type and still untracks the handle. If the DLL does not import DragFinish at all, install_hooks will probably report it as not installed, and the test should treat that as the leak it is.

For timers, the risk is specific to unloading. Without TIME_KILL_SYNCHRONOUS, timeKillEvent can return while count_tick is still running. Tracking the ids already proves each timer is killed, but not that the kill waited. I could store the flags per timer, but the timers set holds ids only, so a plain count is simpler. In hook_timeSetEvent I increment unsynchronised_timers only when the real call returns a nonzero id and the flags lack TIME_KILL_SYNCHRONOUS. That way a refused or failed call never counts. The counter is a property of how timers were made, not something the DLL holds and later releases, so I keep it out of held() and let tests read the field directly. I still need to check whether the injector's reset clears it between tests.

The DLL has to pass this check. In MMCountOn, the periodic timer gets TIME_PERIODIC | TIME_KILL_SYNCHRONOUS, with a comment explaining why. The failure path, which lowers the period when no timer was made, stays as it is. The header comments describing what the injector follows should mention drops and the new counter.

The tests should pin down two things. A test puts a handle into drops, sends WM_DROPFILES to the DLL's window, and expects held()["drops"] to be zero. A test runs MMCountOn and expects unsynchronised_timers to stay zero. The failure-injection run should also cover a refused timeSetEvent and confirm that the counter does not move.